The group-file fuzzer checks what the two readers make of a group and what the editor saves back. It never checks where a group's member projects are looked for on disk. Members named with Windows paths have to resolve through the Wine prefix's drive map. Fuzzing should confirm that every member the archiving reader accepts resolves to a non-empty local path, so that a bad path surfaces as a crash rather than an empty lookup.

Right now the harness writes the input as Fuzz.vbpgroup and runs ReadGroupFileForArchiving and ReadGroupFileForEditing on it. It requires a non-empty BackupFolder when archiving succeeds, then compares the editing result and its saved form. Member resolution is never exercised. Members can be Windows paths, which probably go through the drive map under WINEPREFIX. Without that variable the result depends on the fuzzing machine's environment, which makes runs non-reproducible.

I'll add LLVMFuzzerInitialize to set WINEPREFIX once, to a "wine" folder under FuzzSupport::Folder(). Setting it per input would be wasteful, and it has to be in place before any lookup. Then, whenever archiving succeeds, each entry in Members must give a non-empty GroupMemberLocalPath(path, member). Whether an empty or absent prefix folder still lets drive-letter paths resolve to something non-empty still needs a look in GroupMemberLocalPath. That covers relative paths, drive letters with no mapping, and odd separators. I'm not asserting anything about the editing side here.